Every window search builds its column-sum bands from scratch: each row part of every scan allocates its own band memory and frees it when the search ends. The in-memory analysers run the same searches again and again on pictures of similar size, so they pay for the same allocations on every run. The band memory should survive from one search to the next when the caller asks for that. Callers that don't ask should keep today's behaviour. Maps and candidate counts must stay exactly the same, including when splitting into row parts fails for lack of memory.

Today ScanInRowParts takes only the lattice and a scan callable. It splits the tested rows into parts, runs scan(part) for each part on the analysis threads and adds up the counts. If the parallel attempt throws bad_alloc, it runs scan(t) once over every row. The scans own their memory. GlobalBandScan declares a local LatticeBand<Sum> called sums, and LocalBandScan declares outerSums and innerSums. Each one calls Reset to size its band to the part's columns, so every part of every search allocates and then releases. Nothing survives the call.

I want a place to keep those bands that the caller controls. The setup is the natural carrier, because every search already receives it and both the Box and Site Search functions pass it through. So WindowSearchSetup gets a pointer to a BandScratch, null by default. WorkingState holds one BandScratch plus a KeepScratch switch, and Run points the setup at it only when the switch is on, which the in-memory analysers set. With no pointer, ScanInRowParts makes its own BandScratch on the stack, and that gives exactly today's lifetime. I am not giving each scan a static or thread-local cache. That would keep memory alive for callers who never asked for it, and it would tie band ownership to threads instead of to row parts.

Each part must still keep its own bands, because the parts run concurrently. So the scratch hands out one PartBands per part index. The callable changes to scan(part, bands). The scans then take references into bands.Of<Sum>(): index 0 for the global band, and indices 0 and 1 for the outer and inner local bands. Keying by Sum type matters because the same scratch can serve a uint32 search on one run and a uint64 search on the next. Both Search functions need the new callable signature and need to pass bands through.

The memory-failure path needs care. I reserve one part's worth before trying to split. A failure there is the same failure the single scan would have hit, so it should propagate as it does now. Reserve(parts) goes inside the existing try, so if growing to several parts fails, the fallback still runs the single scan in Part(0). That fallback may find Part(0) holding whatever a partial parallel attempt or an earlier search left behind. It only stays correct if Reset fully re-establishes the band's columns and step and the scan rebuilds every sum it reads before using it. I need to confirm that in the band and kernel code, including MarkLocalRow32, which moves the bands and rebuilds their prefix sums.

One scratch must not be shared by two searches running at once. Each WorkingState owns its own, so that holds as long as a single working state is not run concurrently, which I should check in the analysers that set KeepScratch. Memory kept between runs also grows to the largest picture and the highest part count seen. That is the trade the in-memory analysers are opting into.

The test that pins this down runs every search variant against the plain reference rule through one BandScratch that persists across calls. Searches of different kinds, window sizes and Sum widths then start from bands that earlier ones left at other sizes and contents. Maps and counts must still match the reference exactly. The test should also cover searches with no scratch pointer, so that the stack-owned path keeps working.